File > Print currently opens a printer window that is compiled straight into the main program, so the printing part cannot be packaged or shipped apart from it. The printer window should become a separately installed piece that the program finds at run time. It should be found beside the program in a build folder, and in the library folder the package uses once installed. If that piece is missing, or the file found under its name is not a usable library, Print must show the usual "File not found" error explaining why. It must never use that file anyway or crash.

Today `mnuFilePrint_Click` first checks that no field edit is pending. It then builds a `PrintDialog` from the main window, the dialogs object and the texts, and runs it. The print dialog is therefore linked into the program. I want it in a shared library that is loaded only when the user asks to print. The handler then gets back either a callable that shows the printer window or an error. On an error it puts `boxText()` in the existing error box and returns. On success it calls `show` with the same three arguments the dialog took before.

The loader returns a `Result` carrying an error with a number, not a null pointer and a warning. That keeps the failure inside the program's own error model: `ErrorNumber::FileNotFound` gives a box text starting "Err : 53\r\nFile not found: ", the same as other missing files. I need to tell apart two cases. When nothing lies under the module's name, the description should say the module is missing. When a file is there but does not load, the description should carry the loader's complaint, which probably names the library file. In both cases the program must refuse to go on rather than use whatever it found.

Where to look is a separate question, and I keep it as its own function so it can be tested without installing anything. The first candidate is the program's own folder, which covers build trees and the test binary. The second is PREFIX/LIBDIR/vistrel, reached from PREFIX/bin. LIBDIR differs between distributions, lib or lib64 for example, so the second path probably has to come from a value fixed when the build is configured. The render helper already works out the vistrel-cli folder with the same kind of layout, so I should check that both follow the same conventions.

The build then has to produce the module as its own target, install it into LIBDIR/vistrel, and place a copy beside the test executables. The main program must stop linking the old print dialog. I still need to check whether other code includes `printdialog.h` directly.

The tests should pin down both failure cases. I write nothing into a temporary folder for the first, and plain text under the module's name for the second. Each must give error 53, the expected box prefix, and a description containing the reason. The module built beside the tests must load and have a `show`. The candidate list for "/usr/bin" must have exactly two entries: the first in /usr/bin, the second starting with /usr/lib and ending with /vistrel/ plus the module file name.